The search and replace dialogs need check boxes and radio buttons for their find options. Each click must keep the existing flag rules for match kind, wrap and replace by function, and the chosen options should be remembered between sessions.

Today the find options exist only as FindFlags bits, plus the Choose* helpers (ChooseRegularExpression, ChooseExact, ChooseSimilarWords, ChooseWrap, ChooseByFunction). Those helpers bring the dependent bits along when one option is picked. Nothing maps dialog controls to those bits yet. Writing a click handler for each control in both dialogs would repeat the rules. So I describe every control once: its id, text, bit, radio group (0 for a check box), whether it is inverted, and its place in dialog units. One click function then serves both the search and the replace tables. On a click it clears the bits of the clicked control's group, or toggles a check box. Only when the clicked bit ends up set does it apply the matching Choose* rule. Unknown ids leave the flags unchanged.

Inverted controls are the tricky case. "Case sensitive" is checked while kFindIgnoreCase is clear. When it sits in a radio group, clicking it must clear the group and must not set its bit. Tests should pin down each click from a typical starting state, the unknown id, re-checking Wrap returning to the current window, and By function's extra bits. They should also check that the radio group holding the inverted "Case sensitive" shows exactly one choice whether kFindIgnoreCase is set or clear. The configuration also needs a find_flags value, read and written as "FindFlags", defaulting to current window, exact text and forwards.